The transport factory source and its neighbouring transport files do not match the project's clang-format style. Some lines run past the column limit, and the case and binary-operator layout is inconsistent. Reformat them so the formatting check passes and diffs stay clean, with no change in behaviour.

The factory's create switch maps each TransportLayerType except FILE to an ITransportIo. For DUMMY it puts the return on its own line after the case label. For FILE it throws ERTR_UNSUPPORTED_FEATURE_ERROR on one long line that runs past the column limit. Neighbouring files have the same kind of drift: lines that are too long, and binary operators placed at the start of a line. What is wanted is purely cosmetic, so I keep every branch and message text exactly as it is. That covers the FILE message and the "Unexpected value of TransportLayerType" fallthrough.

I let the formatter decide the layout rather than hand-tuning it. It puts the short DUMMY case on one line and breaks the long QUORVEL_THROW after its opening parenthesis. The related test file and the common transport helpers get the same treatment. No new tests are needed. The existing factory tests, including the one that refuses FILE and unknown kinds, should still pass unchanged, and that confirms the behaviour stays the same.